File writes and copies made from scripts are charged against the frame's work meter partly by how long the disk actually took. On a busy or slow disk the same loop of writes uses up a frame sooner than on a quiet one, so which frame a loop ends in depends on the machine and on its load. The charge for writes, flushes and copy reads should be fixed by rates alone, so a script behaves the same everywhere. The rates should still hold such loops roughly in real time on an ordinary disk at its quietest.

Today every write call, and the open, flushes and rename around a write, runs under a DiskWait. DiskWait times the call with the steady clock and charges the larger of the rate's units and ScriptWork_UnitsOfNs of the time waited. The rates are one unit a byte (FILE_WORK_WRITE_BYTES_PER_UNIT) and 300,000 units for the call. Tests pin this down through SafeFile_SetFlushTimeForTests. The idea was to hold a loop in time even on a slow disk. The cost is that the meter reads a clock, so a frame's contents vary with disk speed and with whatever else is writing. A busy disk's flush costs many times a quiet one's, and that difference goes straight into the script's timing. I want the meter to stay deterministic.

So I am dropping the clock entirely and putting the disk's time into the rates. I can't simply keep the old rates, because they were set on the assumption that the clock would cover slow cases. On their own they undercharge. I am re-deriving them from the quietest bench passes on this machine's disk, and the header comment will say so. An empty write takes about 0.84 ms, which at 1.5 ns a unit is about 557,000 units, so the call floor becomes 560,000. A 64 MiB write takes 188 ms and more, about 2.8 ns a byte. A copy of it takes 113 to 226 ms. I am settling on 3 units for every 2 bytes, about 2.25 ns a byte. A fractional rate needs a units/bytes pair, so I am adding a rounding-up helper like FileWork_ReadUnits. I am giving the copy's source reads the same form. Their old 8-bytes-a-unit rate stays at 1 unit per 8 bytes, since the copy timings show its reads are a small part of the cost. The first paragraph's note on small writes and copies changes to match. The save comment also needs rewording, so it no longer suggests a flush is still charged by its time.

In WriteAll I am charging once, after the loop, for the bytes actually handed over. That makes the charge independent of how the kernel splits the call. On a failure, whether an injected ENOSPC or a write call that fails or writes nothing, the loop now breaks instead of returning early. The bytes done so far are still charged. errno has to be saved around ScriptWork_Charge, so the caller still sees the failure's cause. An empty write charges zero bytes and only gets the floor where the floor applies. An append has no flush, so it should draw only its bytes.

Everything that used FILE_WORK_WRITE_BYTES_PER_UNIT or FILE_WORK_COPY_READ_BYTES_PER_UNIT has to move to the new helpers: the copy's read path, the open/flush/rename charge, and probably the save and screenshot paths. I still need to grep for them. DiskWait, g_flushTimeUs and the test hook for flush time should go once nothing depends on them.

For the unit tests, I am writing the expected units as plain numbers worked out by hand from the rates, not recomputed from the constants, so a change of rate is caught. I am adding an empty-write case to pin the floor alone. There is also a new BusyDisk helper: a thread that keeps writing and flushing 8 MiB. Running the cases beside it should show the charges don't move when the disk is slow, which is the whole point.

The game-run tests depend on how many operations fit in a frame, so those limits change. The 64 MiB copy loop drops to at most two a frame, and its comment needs the new total. The screenshot loop drops to 74, since each capture now costs 560,000 for the flush plus its bytes at 3 for 2. These counts should now be exact on any machine.